Two test files each carry their own identical copy of a small helper. The helper turns ASCII text into UTF-16LE bytes with a byte-order mark, which is how a regedit file holds text. The tests need it to state the expected output of RegeditFile. The duplication means the two copies can drift apart. The helper should live in one place that both tests use, and what the tests check should stay the same.

Right now this test file defines a local Utf16Le in its anonymous namespace. The function starts from the "\xff\xfe" mark and appends each ASCII character followed by a zero byte. Another test file for RegeditFile defines the same function line for line. Both use it only to build the expected bytes for EXPECT_EQ against RegeditFile. The shared header hive_test_support.h already holds what the hive tests have in common: the corpus hive files, MustParse, and the text of a string value. Adding the helper there as an inline function in varnel::test fits. I'll also widen the header's opening comment to mention regedit text.

In both test files I delete the local copy, include the support header, and call test::Utf16Le. The function body stays exactly the same, so the expected byte strings stay the same too, including the "@=-" and "\"url1\"=-" delete lines. The helper only handles ASCII, because it writes each char as a single low byte. That is fine for these literals. I should probably check that the header already has std::string_view available. The tests themselves need no change in what they pin down. They only need to build and pass with the shared helper.